Importing long HTML pages is slow because the same styles are measured over and over. We want that repeated work shared within an import, but the result must not change. A style's font measures and a table's column widths must not depend on what came earlier on the page. A table that follows text in the same faces, sizes and bold/italic combinations must import exactly as it would alone: the same column widths, and the same size, ascent, descent, leading and font in every cell. Otherwise speeding up import quietly changes how documents lay out.

Today every call to lmAddStyleInfo runs the style's LM_STYLE_INIT procedure. That sets the ascent, descent, leading and machine font from the point size, the document's resolution and attributes, and the font record. An HTML page repeats a handful of styles many times, so an import measures the same thing again and again. Character locations are also sampled per chunk. I want one measurement per distinct style for the length of an import, and one width sample per style per block for the engine's own measuring.

The risk is a cache that answers with stale values. If the memo keys on less than what init reads, a style could get the measures of an earlier, different style. Examples are the same index with a different point size, or the same font slot whose record has changed. The damage would then show up only on pages where that style appeared earlier. So the memo should live only inside an import scope and key on everything init reads. That rules out a global cache or keying on the style's slot. The format-records tests check each changed input (point size, resolution, attributes, font record) separately. This file needs to pin the end-to-end effect through the real HTML path.

Column widths are a second place where prior text could leak in. The width of a table column comes from counting tabs back to the row end. Rows can run across text blocks, and a block's text may not be in memory. If the count goes wrong after preceding paragraphs, cells land in the wrong column and the widths shift. That counting is covered separately. Here I only need to see that the widths come out the same.

The test builds a four-column, two-row table whose cells mix plain text, size 7, size 1 in tt, bold italic, and bold. It also builds a paragraph that uses the same styles first. It imports the table alone, then the paragraph, table, paragraph, table, each into a fresh document with LM_COPY_DEVICE and a 4000 by 600 area, and paginates. It then finds "Wide words", reads the row's par_info, expects table_columns of 4, and collects the tab positions masked to their low 16 bits. The first table on the longer page must give the same column positions as the table alone. The first eight cell measures must also match: point size, ascent, descent, leading and machine_font_index. For each cell I also clear the measures and run the default LM_STYLE_INIT through StyleProc with the cell's font record. Its ascent, descent, leading and machine_font must match what the import stored. That catches a memo answer that differs from a fresh measurement even when both pages agree. StyleProc needs ProcSlots.h included.

Identical wrong answers on both pages would pass that comparison, so I add guards. Column 1, in size 7, must be wider than column 0, and column 0 wider than the small tt column 2. The second cell's measures must differ from the first's and from the third's. The guards also catch a layout where all widths collapse. A cell is recognised by the character right after a tab or line break, unless that character is a space. The longer page yields more entries from the later paragraphs, so I compare only the first eight.

There are edge cases to get right. If the import leaves machine_font unset, the fresh init comparison of machine_font still has to hold. If init is missing, the test should record a failure rather than crash.